In revolutions per second, the BMW M3's power and torque peak speeds, a hair apart and a hair out of order, show as 81.6666 and 81.6667. Typed back, those texts break the order and Update stays disabled. A box whose own nearest text fails should be able to show another speed's text, so the texts pass together.

Today ChooseEngineSpeedTexts asks SpeedFieldText for a box's text with ExactText::Judged. That makes BoxText refuse the exact text when amongOthers rejects it, and fall back to the ranked candidates of the box's own digits. The box then keeps the chosen text only if amongOthers accepts it. The obvious passing answer is the other box's text. BoxText generates it only where it is the box's own figure rounded to some digits or a neighbour of that, because it ranks only those.

So I am dropping the Judged mode entirely, which leaves BoxText back to always showing a fitting exact text. Instead the chooser considers the box's own choice and every other speed's current text. It keeps the nearest one, by distance typed back, that fits MaxLength and passes amongOthers. If none passes, the text stays as it was.

The ExactText enum, its parameter on SpeedBoxText and SpeedFieldText, and the cstdint include go away. The header comment of the chooser needs rewording.

A test should open the M3 record in each angular-velocity unit. It should check that the shown texts, typed back together, pass and leave Update enabled.